F1 help currently comes up in a plain message box. It should appear in its own help window, and the language test should follow it there. The translated help also needs to keep its paragraphs whole, as the English text does, instead of breaking them at arbitrary points.

Right now TheMenuAndTheHelpSpeakIt presses F1 through keyBox and checks that the box's text contains the translated undo help. Help is moving out of that message box into its own window, so this test has to watch for the help window instead. In the menu test, F1ShowsTheHelpForEveryPressButtonAndKey changes the same way. From the menu test's new use, watchForHelpWindow seems to return an optional string of the shown text, and the test calls contains on it.

In a small box, broken lines were tolerable. In a resizable window they show up as ragged text, and translations may well have hard line breaks inside paragraphs. So beyond checking that the undo text is there, I want the test to split the help on newlines. Every line must then be empty, or end in a period (a sentence) or a colon (a heading). That catches a paragraph wrapped mid-sentence. Blank lines between paragraphs are still allowed. The check on the Qt "Look in:" translation stays as it is. The translation files probably need their manual wraps removed so they pass.